The settings file Pelutana.ini is always read and written beside the program's executable. That breaks when the program is installed somewhere the user cannot write to, such as a system folder. In that case the quit-after-creating option cannot be saved. It also means every user of a shared install shares one file.

We want a build choice that keeps the file in the user's own configuration folder instead, under a kazeruno subfolder. That folder should follow the XDG base directory rules, including XDG_CONFIG_HOME. Missing folders should be created on first use. The current beside-the-executable behaviour should stay the default.

Today SettingsFilePath reads /proc/self/exe, cuts the result at the last slash and appends kFileName. It returns a bare string. The callers, LoadAutoClose and the save path, pass that string to LoadAutoCloseFrom or SaveAutoCloseTo, which never create folders. That is fine beside the executable, because the folder exists by definition. A per-user config location is different: on a first start, $XDG_CONFIG_HOME/kazeruno probably does not exist. So the location needs to carry a second piece of information, whether missing folders may be made.

I'll replace SettingsFilePath with a function that returns a SettingsLocation holding the file path and a MissingFolders value. SettingsBesideExecutable keeps the old computation and uses Refuse. SettingsInConfigHome uses Make. SettingsFileLocation picks between them with a compile-time KAZERUNO_SETTINGS_IN_CONFIG_HOME macro. A build option is better than a runtime switch here: packagers decide where the program lives, and a portable build should not start scattering files in home folders.

SettingsInConfigHome follows the XDG rules. A relative or empty XDG_CONFIG_HOME is invalid and must be ignored, so I fall back to HOME plus "/.config". I strip trailing slashes from both so the joined path has no double separator. If HOME is also missing or relative, I look up the effective user's pw_dir with getpwuid_r. The buffer is sized from sysconf, falling back to 16384 when that reports nothing useful. I accept the result only if it is absolute. With no usable base at all, the function throws EFOpenError naming kFileName, which matches how an unreadable file already fails. I'll split out an overload that takes the two environment values as arguments, so the joining rules can be tested without touching the environment.

Elsewhere, LoadAutoCloseFrom and SaveAutoCloseTo need a folders parameter defaulting to Refuse, and LoadAutoClose and SaveAutoClose must pass place.folders through. The tests should pin down several things:
- Folders made on first write get mode 0700 regardless of umask.
- An existing folder keeps its mode.
- A file, or a dangling link, sitting where a folder should be is left untouched and gives EFCreateError.
- A link to a real folder is followed.
- Refuse still declines missing folders.
- A non-root user who cannot create the folder sees the option off, gets a create failure naming the file, and nothing appears on disk.
- The window calls use XDG_CONFIG_HOME and write nothing beside the test binary.